After writing a table, the writer cannot read the file back to confirm its row structures. It should be able to walk every table's rows through the page maps, row addresses and value offsets, and fail on damage. It must not pay the cost of decoding every value.

Today the Reader offers only ReadRows. It scans a table's rows with ScanRows, splits each row into cells with SplitRow, decodes every cell with DecodeValue, and at the end compares the number of rows seen with the table's recorded row_count. A verification pass after a write wants everything except the decoding. I would rather not copy the scan loop into the writer, because that puts the row-count check in two places that can drift apart. So I'll move the scanning into a private WalkRows that takes a visitor over the cells. ReadRows decodes inside its visitor and keeps wrapping decode errors with the field and table names. A new public CheckRows passes a visitor that does nothing.

The header needs a forward declaration of Cell, because the private signature names it. The writer can then call CheckRows on each table. A test should cover three cases. CheckRows succeeds on a well-formed file. It fails when the recorded row count is wrong. It fails when a row's offsets are corrupt, which SplitRow probably catches. ReadRows should behave as it does now.